In the exported PDF, the lines of table cells are drawn right against the text. The borders sit on the edges of the text itself and ignore the table's cell padding, so words touch or nearly touch the grid. The PDF should keep the same space between text and cell lines that the table format declares, about two points in the sample report. That keeps tables readable and consistent with how the document is laid out elsewhere. A test should check this spacing on real rendered output, not on layout numbers alone.

In `Pagine::griglia`, each column's left and right and each row's top come from the bounding rect of the cell's first block, and a last row's bottom is the furthest `fondo` of its cells. Those rects are the text areas, not the cells, so the grid is drawn around the text with no inset. The table format's `cellPadding` is never read. `tf` is fetched only later, for the gap `g` used when there is a single column. That is the whole cause: the padding exists in the format but is not part of the geometry.

I don't want to move the text, because its position comes from the layout and is already right. I want to grow the cells around it. I'll read the format once near the top and turn the padding into page units as `spazio`, scaling by `ip::dpi / 96.0` the way the single-column gap already does. Then `sinistra` and `alto` move out by `spazio` and `destra` moves out by `spazio` past the block's width. The gap `g = sinistra[1] - destra[0]` stays coherent because both sides shift together. For a last row, or a row whose successor went to the next page, the bottom starts from `alto + spazio` (the text top) and takes the max against `fondo` before adding `spazio` back. A row that continues on a later page starts its piece at `riga - spazio`, so the padding also appears above the text there. Rows followed on the same page still end at `alto[k + 1] - g`, which now includes the next row's padding.

Moving the lines affects the image comparison in `mancanti`. An edge pixel that is half covered can now fall between a line and the white page, which are 535 apart, and not just between a line and its tint at 472. The tolerance of 240 is too tight for that, so I'll raise it to 270, a little over half of 535. The Docx test's expected count of page breaks also changes, from 7 to 5, with a reworded comment. I should check that this count still matches what the keep rules produce before relying on it.

The new test renders page 3 of the sample work at 288 dpi in grey. For the first words of some rows, "consistenza", "lotto", "vicinanze" and "frane", it walks left from the word's `x0` and up from its `y0` until a pixel's grey is no longer above 128. It then requires at least 1.9 points of clearance on each side, which leaves room for rasterisation rounding against the intended two. It also counts that all four words were found, so that a missing word can't pass the test by accident.